The window keeps the 36 tile pictures in its own two-dimensional array and indexes it directly, so a bad layer or index is never checked. The tiles should move into a separate board object, and a bad layer or index should raise SubscriptOutOfRange, the way a control array does.

Form1 builds each layer with a local lambda. It stores every PictureBox in tiles_[layer - 1][index] and reads it back with raw subscripts. Nothing checks a layer outside 1..4 or an index outside 0..8, so a bad value quietly reads the wrong memory instead of raising the control-array error the game procedures expect. The record table in the model already sizes itself as kLayers * kTiles and has an at(layer, index) accessor. I want one shared mapping from (layer, index) to a flat slot, used both there and by the new tile board. That mapping is pictureSlot in this header, and the board's storage can be sized by a named kPictures.

pictureSlot must count layer by layer. It must take an int16_t index, since that is what the procedures pass, and a negative index must be rejected, not wrapped. The window's tab-order loops and any position reads move onto the board's picture() accessor. Tests should check that (1,0) maps to 0 and (4,8) to 35. They should also check that layer 0, layer 5, index -1 and index 9 each raise SubscriptOutOfRange.